When a row's Apply confirmation (or an adapter rename) would write changes that overwrite other rows' unsaved edits, nothing warns the user. The confirmation only says "Nothing has changed yet." It should also say that edits to other rows would be lost, so nobody discards work without knowing.

Today ServiceRowView builds its save confirmation with a fixed detail, "Nothing has changed yet.", both when it opens the panel and when it refreshes it. The row view has no way to know what else the write touches. Only the model can work out, by staging the changes and comparing row sources, which other edited rows would change or disappear. So I give the view's Actions struct a new optional callback that takes the planned changes and returns a note to append. I add a small saveDetail helper that puts the note after the fixed sentence, so the open path and the refresh path build the same text. I use a callback, not a reference to the model, because Actions already carries toggleSelection, apply and revert that way. That keeps the view free of the model.

When the callback is not set, the detail stays exactly as before. CurrentView has to pass m_model.lostEditsNote. The note is expected to start with a space, because the view joins it to the sentence directly. The rename sheet gets the same note through its own path. Tests should check three cases. With no edits elsewhere, the text is unchanged. When another edited row would change, the count in the note is right. After a refresh with different changes, the note updates.